The page view greys every voice except the current one, even when the window's options ask for a single-colour display. That greying belongs to the working view. The page preview, and any export or test drawing, should be able to show every voice in full colour.

Right now ZeichneSystem sets zeileGrau_ for every row from GrauZeichnen(komposition, zeile, aktuelle). That depends only on the composition, the row and the current voice, so the page painter has no way to be told "draw everything in one colour". TSeitenansicht already reads TFensteroptionen, and those options carry Einfarbig, but the painter never learns about it. I'll give TNotenSeite a setter and a member that defaults to false, so existing callers keep today's greying. In ZeichneSystem the greying becomes !einfarbig_ && GrauZeichnen(...). Putting the check there, rather than changing GrauZeichnen or the composition's option, keeps the working view untouched and leaves the choice to each caller.

TSeitenansicht::ZeichneSeite then passes optionen.Einfarbig through. The test helper ZeichneErsteSeite gets a defaulted einfarbig parameter. A test should draw a page with a non-current voice twice: with the flag off that voice comes out grey, and with it on no voice is grey.